The end-to-end test IRC server (ngircd, driven by the test harness) only listens on one plain port, with ident and DNS lookups always turned off. The client now has SSL links and an ident server wired in, but no end-to-end test can exercise them. Tests need to be able, before starting the server, to have it also listen for SSL with a given certificate and key, and to have it query each client's ident service. Startup and restart should not report ready until every listener accepts connections.

Right now `IrcServer::start` writes an ngircd.conf whose [Options] section hard-codes "Ident = no" and "DNS = no". It has no [SSL] section. Startup counts as done once `port_accepts(port_)` succeeds. `restart` polls the same single port. The SSL and ident paths on the client side therefore cannot be reached from a test, and the header needs an `ident` flag, an `enable_ssl(cert, key)` call and an `ssl_port()` accessor.

For SSL, I copy the certificate and key into the server's temp folder rather than pointing the config at the test's own files. The server drops to "nobody" when started by root, the same reason the pid file already has to stay writable, so the copies get mode 0644 to stay readable after the drop. `enable_ssl` copies the two files and records the paths of the copies. The SSL port itself is picked with `free_port()` inside the start retry loop, next to the plain port, so a port taken in the meantime is picked again on the next attempt. ngircd does its ident query together with its name lookups, so DNS gets switched on whenever `ident` is on rather than being kept as a separate knob.

Both `start` and `restart` must wait until the plain port and, when `ssl_port_` is nonzero, the SSL port accept connections. Otherwise a test could connect over SSL before that listener is up. Because `ssl_port_` stays zero when SSL is not enabled, plain-only tests behave as before. A test should connect to `ssl_port()` and see a registration go through. With `ident` set, the server log or the welcome should probably show the ident answer.